The station's error log is inconsistent. Some of the station's own messages carry a date and time and others do not, depending on which caller wrote them. A message that contains a line break splits into several lines, which breaks the one-entry-per-line layout. Every station-written entry should be stamped and kept on a single line. Reports from receivers should still be written exactly as they arrive.

Today every writer calls AppendErrorLog, which passes the text straight to AppendTextLine on "\ORBA\error.log". Many callers build the stamp themselves from dir.clock().Now() using DateText and TimeText. Others, such as DeleteAreaMarker and the SECURITE.Mda open failure, add no stamp. Nothing removes CR or LF from the text, so embedded breaks leak into the file. Repeating the stamping in each caller is how the gaps appeared. So I want one error-log unit with two entry points. A station entry point takes the clock, writes "date time text" and replaces each CR and LF with '*'. A receiver entry point writes the line untouched. AppendErrorLog then goes away, and each Log helper shrinks to a plain call.

The intake link callers, port_links and dc09_link, also build their own stamp; those need a look. In the shared-file test, I use a ManualClock set to 2026/12/08 04:07:09 and log "bad\r\nline (result 5)". The test should check that the receiver line "two" stays bare. It should also check that the station line reads "2026/12/08 04:07:09 bad**line (result 5)" followed by CR LF. The existing log.txt checks stay as they are.